In the desktop application, the "check for updates" menu command only shows a message that update search is not available in this version of Kelvo VRD. It should actually look for a newer version and offer it, so users can keep the program current without hunting for releases by hand.

Right now main wires mainForm.Hooks.CheckForUpdates to the notAvailable lambda. That lambda builds an informational port.message saying the feature is missing, and the tree-details hook uses the same fallback. The update check is just a stub. I don't want main to grow update logic inline. I'll call a separate connectUpdateCommand(mainForm, programUpdateEnvironment()) declared in updatecommand.h, so the environment (address, key, installer launch) can probably be swapped in tests and shared with a CLI "update" command under KELVO_CLI_UPDATE. The notAvailable helper stays for ShowTreeForm, and its comment should list only the tree details.

There is one edge case. If the user agrees to install, the installer starts and the program must quit. Going through the normal close would ask the save questions a second time. So the form gets CloseWithoutQuestions, which sets closeWithoutQuestions_ so that closeEvent skips FormCloseQuery. The update form also needs its banner image drawn by the artwork tool. Tests should pin down that triggering the command no longer shows the "not available" message, and that CloseWithoutQuestions closes without running the dialogue.